The map loader's source no longer matches the project's formatting style. Lines are wrapped at a narrower width than the style now allows, short `case` labels sit on one line with their `return`, and lambdas open their brace on the same line. As a result, running the formatter on any file that someone edits also rewraps many unrelated lines, which buries the real change in review, and a format check would fail. The whole tree should be brought in line with the current style in one pass, with no change in behaviour.

The loader is written for a narrower line width than the style now uses. Log messages built with `Log::error()`, signatures such as `readLayerSize`, `loadLevelMapFromMemory`, `drawableTileFor` and the `loadTriggerMapTiles` overloads, and the `for` loops over `FirstChildElement()`/`NextSiblingElement()` in `readLayers` and `growChunkBounds` all break across two or three lines. At the wider width the two loops, `loadLevelMapFromMemory`, `drawableTileFor` and one of the messages fit on one; the rest still break, only in other places. `openSidesFor` puts each `case N: return 0x..; // comment` on a single line. The style probably no longer allows short case labels on one line, so each `return` goes on its own line under its label.

The likely cause is that the formatter configuration changed and the sources were never reformatted afterward. Nothing is broken at runtime. The cost shows up when someone edits a file: the formatter touches every line the new width affects, and that noise ends up mixed in with the real edit. I want the reformat to happen on its own, in a single sweep that contains nothing else, so that later changes stay small.

I also considered fixing only the worst lines by hand, or changing the configuration back to match the code. Editing by hand would never agree exactly with what the tool produces, so the churn would come back. Reverting the configuration would throw away the style the project chose. Running the formatter across the whole tree leaves a result the tool reproduces exactly every time. The sweep therefore also covers the layer-data decoder (`readLittleEndian`, both `LevelMapLayerData::decode` overloads, `tooFew`, `decodeTiles`), the fuzz harness, and the geometry factory. In those files the lambdas passed to `forEachTopElement` and the `markBlocksUpTo` lambda get their opening brace on a new line, and short single-statement lambdas collapse onto one line.

There are a few places to check by eye afterward. The trailing comments in `openSidesFor` have to stay on their `return` lines, so that "left closed" and the others still describe the right value. In `growChunkBounds`, the nested ternary that picks `std::min` or `std::max` gets rewrapped as an assignment that breaks after `=`. The logic must stay the same: use the edge when nothing has been seen yet, take the minimum for the first two sides, and take the maximum for the other two. String concatenations such as the tint colour problem text, the orientation refusal, and the `MAX_CELLS` message in `checkCells` only move their line breaks. Their literal text and the order of the pieces must not change.

Nothing outside formatting should change. No identifier, literal or condition should be different. The `FLIP_BITS` constant keeps the same three flags, and conditions like the null and zero-size check in `loadTriggerMapTiles` keep all their clauses. If the formatter output shows any change to tokens rather than whitespace, that is a sign something else slipped in, and I should split it out.

For verification, the project should build with no warnings that it did not already have, and the existing loader and fuzz tests should pass unchanged. Running the formatter in check mode over the tree should then report nothing, and that is the check I would keep going forward. A token-level comparison that ignores whitespace should show the before and after sources as identical. That is the best evidence that logged messages, such as "Unable to load map" and "Missing properties for a trigger", and all the parsing behaviour stay exactly the same.